When a text field paints for the first time, its font may not be cached yet. In that case the horizontal scroll offset stays the one computed without that font, so the caret can land off-screen or in the wrong place until the user edits. After the first paint, the caret should be visible and correctly positioned.

In ITextField::Paint I take mStyle.cachedFont if it is set. Otherwise I fall back to g->GetCachedFont(&mStyle) and use the result. The font probably wasn't available when the scroll offset was last computed. That means ScrollToCaret measured the text without it, and the offset it produced doesn't match the font I then draw with. Nothing recomputes the scroll after the font shows up, so the first painted frame can hide the caret.

My fix: when cachedFont is null and GetCachedFont succeeds, I call ScrollToCaret right away, then read the font back from mStyle.cachedFont. This depends on GetCachedFont storing its result into mStyle.cachedFont; I still need to confirm it does. Re-scrolling on every paint would be wasteful, and this runs only once, on the transition. If no font loads at all, font stays null and lineHeight falls back to mBounds.H(), same as before. A test should start an unpainted field with text longer than its width and the caret at the end, and check that the caret is within the bounds after the first Paint.